Report texts and fields that are wider than their box currently run over the neighbouring items on the page, so the output overlaps and becomes hard to read. Every text, whether a fixed label or a field value, should stay within its own box on the page.

Right now placeItem copies a Text item's text straight into the primitive. For a Field it formats the value, drops it if empty, and appends kOverflowMark when a number exceeds its whole digits. Nothing ever checks the text's width against the item's box, so a long label or value spills over whatever sits next to it. I want the page model itself to make a text fit its box at placement time, so every backend draws the same thing. I'll put that logic in a helper in page_geometry, and the painter's drawText will then measure through the same textWidth and inkRect and only scale, clip or align the text to what the model decided.

fitInBox takes a flag saying whether the text is numeric, because numbers and plain text probably need different treatment when shrunk. After fitting a field, the text may have become empty, so I return early again in that case. Static Text items never become empty in a way that matters. Tests should cover an over-wide label, an over-wide field with and without the overflow mark, and a field that fits down to nothing and is not placed at all.